The synthetic plate generator makes training plates that are too uniform and in places unrealistic. Capital heights go as low as 18 pixels, which is below what the reader's character filters can resolve. Letter spacing is always a fixed tenth of the capital height. The ink is always the same dark gray. Two-row plates break at the first blank, so a text like "LL DDDD" gets a two-character top row, and a text with no blank gets an empty second row. I want more varied and more plausible plates: readable sizes, varied spacing and ink, and sensible row splits.

Today `random_style` draws `cap_height` from 18 to 34, and `render_plate` derives spacing as `cap_height / 10` (at least 1) with a fixed ink colour of {25, 25, 30}. For two rows it takes `text.find(' ')` and cuts there. When there is no blank, the second row is an empty string. When the first group is short, the top row is tiny. None of this matches how real plates look, and the smallest sizes are below roughly 21 pixels, which is too small for the reader's filters.

I'll raise the capital range to 22–38. Spacing moves into `PlateStyle` as a random 10–20 percent of the capital height, and ink becomes a random gray level from 10 to 60, with blue slightly above it as before. Both fields need defaults in the struct. I'm putting them in the style rather than computing them in `render_plate` so the renderer stays deterministic given a style, and a caller or test can set them explicitly. `render_plate` still clamps spacing to at least 1 in case a style is built by hand.

For rows I'll add `split_rows`, declared in the header so it can be tested directly. It scans every blank and counts the non-blank characters before it. It keeps the blank whose shorter side is largest, provided that side has at least three characters. Because only a strictly larger shorter side replaces the current best, the earliest such blank wins a tie. If no blank qualifies, it strips the blanks and halves the characters, with the longer half below because the cut is at `size / 2`. Blanks inside a row stay in that row, so "ABC D EFGH" yields "ABC D" and "EFGH". Only the blank at the split is dropped.

Tests should pin down these cases: a plain three/four split; the more even of two valid blanks; the fallback halving both when blanks are too lopsided and when there is no blank at all; and odd lengths putting the extra character below.